Each benchmark drives the SQLite peer with its own hand-written loop: prepare a statement, open a transaction, bind and step it once per item, check the result, reset, then commit and finalize. This file alone has three such copies, and other benchmarks repeat it. The copies differ slightly in how they check step results and count rows, so the peer side is harder to audit and easy to get subtly wrong. I want every peer loop here to go through the one shared routine, with the same row counts and per-call transaction behaviour as today, so the comparisons against our engine stay fair.

Today this file has three copies of the same peer loop. `Peer::each` prepares `sql`, runs BEGIN, binds a rowid and an optional payload for each id, and steps until done. On each row it calls `sqlite3_column_blob` on column 0. It checks for SQLITE_DONE, resets, and at the end commits and finalizes. `peer_index_insert` does the same for inserts into `ix`, but it checks each step directly against SQLITE_DONE. `peer_probes` opens a single read transaction, counts the rows from `SELECT 1 FROM ix WHERE v=?1 LIMIT 1` and returns that count. Apart from how each one handles rows and checks steps, the only real difference between them is what gets bound for item i.

The shared `PeerDb` base is getting a routine that takes the SQL, a count and a bind callback of the form `(sqlite3_stmt*, size_t)`. It owns the prepare, the transaction, stepping, checking, resetting and finalizing, and it returns the number of rows produced. I'll reduce all three functions to a bind lambda. `peer_probes` can return the routine's result directly, and inserts produce no rows, so the count is simply ignored there. I'll keep `Peer::each` with its current signature so its callers stay as they are. That name hides the base member, though, so calls to the base routine have to be written `peer.PeerDb::each` or `PeerDb::each`. Renaming the local one would also work, but it would touch every caller for no real gain.

One thing to check is row handling. The old `Peer::each` read a blob column on every row, which forces the payload to be materialised. If the shared routine only steps and counts, the reads in that benchmark do slightly less work than before, and less than ours probably does. I need to look at what the base routine does with each row before relying on it here. The payload is still bound with SQLITE_STATIC, which is fine because it outlives each step. Error checking now rests entirely on the base routine's step loop, so I have to confirm it still fails on anything other than SQLITE_DONE.

For verification, the probe count from `peer_probes` must match what it returned before and agree with `ours_probes`. The index insert must still load every value with rowid i+1, in a single transaction per call. The other benchmarks' `expect` checks on found rows should keep passing once they are moved to the same routine.